The UTF-16 to 8-bit text conversion appears twice. This file's AssignUtf8 for UTF-8 and the path code's Narrow for the name code page repeat the same WideCharToMultiByte sequence. I want one shared routine with a code page argument, so a fix to the conversion lands in both places.

Today AssignUtf8 in this file handles the empty case by assigning "". Otherwise it asks WideCharToMultiByte for the byte count with CP_UTF8, fails when that count is not positive, and gets a buffer from the Text. It then converts, terminates, and releases the buffer. Narrow in the path code does the same thing with g_name_code_page and an lstrlenW length. The only real differences are the code page and where the length comes from. I'll move the body into the path code as a non-anonymous WideToText that takes the pointer, unit count, code page and the Text, and declare it in a small Win32-only header. Narrow then passes lstrlenW(w) and g_name_code_page, and AssignUtf8 becomes a one-line call with CP_UTF8. Both keep their names, so their callers need no edits.

The empty-input path and the failure returns must come through unchanged. That means a zero count still gives "", and a non-positive size or a null buffer still gives false. Tests should check an empty string, a non-ASCII UTF-8 round trip, and a character the name code page lacks still turning into its default character. Narrow's comment loses that default-character note, which is worth keeping in mind. The header needs the Windows types such as UINT and the Text declaration.